The station keeps its test records only in its own database, with no way to publish them to a production line's CFX broker. We want records turned into CFX messages and sent to the line's broker when one is configured. The station should keep messages that are waiting and those the broker sets aside, so nothing is lost while the broker is down. An operator should be able to list or resend them from the command line.

The migration code moves the local database forward one version at a time, and each step is guarded by a check on `version` and the engine. Nothing in the schema holds CFX messages. Nothing records how far through the records the publisher has got either. The publisher will walk the records in storage order, so it needs to know where it stopped. The broker may be unreachable or may refuse a message. So I will add a version-5 step, for the local engine only, that creates a `cfx_outbox` table. Each row holds the message's unique id, name, transaction id, envelope and creation time. It also holds a state: 0 for waiting, 1 for accepted and 2 for set aside, with the broker's reason and a done time. Two partial indexes on `seq`, one for state 0 and one for state 2, keep the waiting and set-aside scans cheap as accepted rows pile up. A one-row `cfx_progress` table, held to id 1 by a CHECK, stores the last record sequence turned into messages. The other engine gets none of this, because the outbox lives only at the station.

Each statement uses IF NOT EXISTS, so a database that partly ran the step before can run it again. On any failure the step rolls back and returns the error, as the earlier steps do. `kSchemaVersion` probably needs to go up to 5 so that the user_version stamp matches. Elsewhere I need a way to read records with a sequence after a given number, a keeper in the dialog, and a `cfx` subcommand. A test should migrate an older database and check that both tables and both indexes exist. It should check that a second `id` in `cfx_progress` is rejected, and that running the migration twice does no harm.